When a project is opened and something other than a regular file sits under its lock name, such as a link, a folder or a pipe, the app silently leaves it alone and writes no lock. Other devices sharing the folder are then never told the project is open here. The user should get a warning naming the file and saying what is wrong with it.

In SyncedProject, mayOpen builds the lock holder's description itself. It formats who from device and user, and since through QLocale with a fallback text. The lock file code now refuses to write its lock when the name is taken by a link or some other non-regular file, and it records a reason in refusal(). It also gains LockHolder::who() and sinceText(), which hold the same formatting. The import path in frmUtils needs that text too, so I drop the local copy and the QLocale include and call the holder's methods. That way the wording stays in one place. Nothing here surfaces a refusal yet, so a project whose lock could not be written opens with no hint at all.

The delayed "rest" block already sets the shared-folder status text and offers conflict copies. I add the warning there, just before offerConflictCopies, so it comes after the window is up and not during construction. I check that lock_ exists and that refusal() is non-empty, and I name the file by the file-name part of LockFile::pathFor(path_). I use msgBox with a warning icon, not a refusal to open: the project itself is fine, and only the coordination with other devices is lost. A test should put a symlink and a directory at the lock path. It should then check that the project still opens, that the odd entry is untouched, and that the warning carries the reason.